The position search's body and group handlers show their warning boxes themselves, through a message service handed in when the search is built. As a result a caller cannot tell why a body or group choice chose no position tables. It only learns that a box appeared. The same holds for the tests, which have to inspect a recorded message list. I want these handlers to report the refusal to whoever calls them: the reason, plus the box that should be shown. The search itself should show nothing, so the window decides how to present it and tests can assert on the outcome directly.

Today PositionSearch takes a MessageService in its constructor. When SeleccionaPlazasRS finds no PlazasPorCuerpo entry for the body, it calls m_messages.show with "Cuerpo no válido" and then returns false. onBodyChosen and onGroupChosen return void, and a rejected group shows "Grupo Erróneo" the same way. The return value of SeleccionaPlazasRS collapses two cases. One is a silent "no group yet", from the early check on cboGrupo. The other is a real refusal that comes with a box. onBodyChosen then discards even that bool.

The real issue is that user-facing presentation sits inside the rules object. The fix is a result type that carries a reason together with the message. The sibling RequestedPositionList already moves this way: its accept() now returns an AcceptResult, and its error exposes a reason and a message with text, title and icon. For consistency I define a BodyRefusal enum with NoGroup, BodyWithoutPositions and GroupRejected, plus a BodyResult built on the shared RuleResult from form/Refusal.h. I considered keeping the bool and adding an out-parameter for the message. That would stay inconsistent with the other editor and would still leave the NoGroup case looking identical to a failure with a box.

Edge cases need care. NoGroup is refused without any message, so callers must show a box only for the reasons that have one, and the header comment should say that NoGroup means nothing is said. A body that is not in the list, and an "X" code body, both take the else branch in onBodyChosen. That branch empties or leaves the tables without calling SeleccionaPlazasRS, so onBodyChosen returns the default success. A test should confirm that "12345" and "X0501" yield a true result. When the existing-application check clears the tables, that also counts as success. The body refusal keeps the current tables, and that behaviour must not change. applyActivationRule and focusNext must still run after a refusal, so onBodyChosen stores the result and returns it only at the end.

Other places also have to change. The constructor drops the MessageService parameter, and the platform/MessageService.h include goes with it. The forward declaration in the header goes too, replaced by the Refusal.h include. Every place that constructs PositionSearch needs a look, including the test fixture, which probably still wires a message recorder into it. The window's handlers have to take the result and show error().message whenever one is present. Otherwise the boxes simply disappear for users.

In these tests, each body choice that succeeds should be wrapped in EXPECT_TRUE. The checks that t.messages stays empty no longer mean anything and should go, because the search never touches that service now. For the "00777" body the test should assert that the result is false, that the reason is BodyWithoutPositions, and that the message has the exact "Cuerpo no válido" text. It should also confirm that the tables before the choice are still in place.

For the rejected group the test should check that the check callback still runs once, and that the reason is GroupRejected. It should also check the "Grupo Erróneo" title, the "El grupo seleccionado no es válido" text, and the Warning icon. The tables should be emptied and focus should return to cboGrupo.